The versus page has no online mode yet: opening it with ?online still runs the local two-player match at one keyboard. Online play needs the page itself to start the match, once it knows its seed and side, so the web build's main must not start a match on its own in that case.

Today main installs the tick source, scans argv only for --versus, then reads --seed and goes on to run either the versus loop or the usual refresh loop. With versus.html?online the page passes --online, and main has nothing to recognise it. It would then start a normal match that the online code has to fight over. The page, working through webOnline.cpp, must own the start, because only it learns the seed and which side this player is.

So in the argument loop I check for --online, send tellPage("online") so the page knows main has stepped aside, and return 0 at once. Returning before the --seed parsing is fine, since the page supplies the seed itself. The scan currently has a single-statement body, so it needs braces now that it holds two checks. If both --versus and --online are passed, --online wins whenever it is seen, because main returns on the spot. The file's header comment should point readers to webOnline.cpp. A test should open the page with ?online and check that "online" reaches the page and that no local loop starts.